A restore from an archive can leave the data folder in a state that neither the running restore nor the next start can explain. A restore begun while another command's record is unfinished overwrites that record. The staging folder exists before the record that names it. If the switch to "going back" cannot be written, files are moved anyway against a record that still says forward. Nothing checks that every entry really ended up in, or out. Each way the restore can stop should leave a record and files that agree, and a clear message.

Today `restore` opens the archive and checks the entries. It then builds `Staging staging(data)`, which probably creates the folder at once. Only after the `RestoreMoves` are built does it emplace the journal with the extract phase. So the record and the staging folder appear in the wrong order: a kill between them leaves a folder that no record names. Nothing stops a restore from starting while some other command's record is still unfinished. The new record would simply replace it, and whatever that command left half done would be forgotten.

The failure path has the larger problem. When a move in fails, the code tries to advance the record to `PhaseBack`. If that throws, it swallows the error, assuming the next start will complete the restore forward. But it then goes on calling `putBackAll` anyway. That undoes moves against a record that still says forward, so the disk and the record point in opposite directions. The code also never asks whether each entry is actually in one of the states the moves leave. If every put-back reports success it throws the original failure. If the forward pass succeeds it just syncs and returns. A damaged disk could leave an entry with both or neither file and nobody would notice.

My plan is to refuse first, through `intent::refuseWhileUnfinished()`, before the archive is even opened. Then I write the record before the staging folder exists. The staging folder is declared first, so it outlives the journal. I give it its name from `tempnames::stagingFolderFor(data)`, make it explicitly with `staging.make()`, and advance the record again so it now vouches for a folder that exists. The `std::optional` journal becomes a plain `intent::Journal`.

For stopping I use one helper that keeps both record and staging folder and throws `RestoreNotUndone`. If writing `PhaseBack` fails, I stop there and touch no file: the record says forward, and the next start finishes that way. Before putting back, I check `moves.inDoubt()`. After putting back, I check `notAll(State::Out)`. After a clean forward pass, I check `notAll(State::In)`. Any entry in doubt stops the restore with a message from `keptInDoubt`, which says where each file lies. I could instead try to repair odd states on the spot. But a state no step produces is better left for the person than guessed at. I also swap the bare `::fsync` for `fileio::syncData`, keeping the error code it returns rather than reading `errno`.

This leans on the state classification in `RestoreMoves`, the reworked `putBack` that first moves an entry back into "new", and `keptInDoubt`. The start-time recovery code must also accept the new done and undone phases, and the record now naming the staging folder before it exists. I still need to check that recovery handles an extract-phase record whose staging folder is missing, since a kill can land between the first journal write and `staging.make()`.

Tests should pin several cases. A restore is refused while another record is unfinished, and that record is left untouched. A kill between writing the record and making the folder is settled cleanly at the next start. A failure to write `PhaseBack` leaves every data file exactly as it was, with the record and staging kept. An entry forced into an in-doubt state stops the restore and names that file. And a normal restore still ends with every entry in and no record left behind.